Reading files, appending to the agent log and rotating its copies are done with POSIX fopen modes and std::filesystem directly in shared code. The Windows build needs these to work the same way: handles not inherited by child processes, the open log renamable during rotation, and replacing renames.

Today the file reader calls fopen with "rb" directly. The log opener uses "abe", where the "e" asks for close-on-exec, and that flag is not part of ISO C. Rotation goes through std::filesystem::rename. On Windows none of this keeps handles from children, and the rename semantics differ. I want the platform layer to own these three operations so that a Windows implementation can use CreateFileW with full sharing and uninheritable handles. In this POSIX file, open_for_reading uses "rbe" and open_for_appending uses "abe". rename_over is std::rename, which on POSIX already replaces the target atomically, so sync_folder still has work to do here.

Callers change with it. read_file, the log's open_for_append and shift_copies move to the new functions. shift_copies now ignores a rename failure whose kind is NotFound instead of matching errc. Tests should pin down three things: rename_over replaces an existing target, a missing source reports NotFound, and open_for_appending creates a missing file.